The test double for Word can only make every cut in a run leave the same thing on the clipboard. Tests need one page of a multi-page document to fail, for example by leaving the clipboard empty, while the other pages convert normally. Only then can they check that per-page failures, reports and progress keep the pages' order when pages overlap.

Today `FakeWord::selectionCut` decides what the cut leaves behind from the single `cutPicture` setting. `ClearClipboard` empties the clipboard. `PagePicture` paints an image that is `kPictureHeight` tall for each cut page. Because that setting is global, a test cannot make page 3 fail while pages 1, 2, 4 and 5 succeed. The overlap test needs exactly that case, with a 202 report for page 3 alongside a 212 for page 2.

I am adding a `std::map<int, CutPicture> cutPictureOfPage` member to FakeWord. In `selectionCut` I look up `pages.front()`, the page the cut starts at, and fall back to `cutPicture` when the map has no entry. A map keeps the current behaviour unchanged for every existing test, which is better than replacing the setting. A cut that covers several pages is keyed only by its first page, so the member's comment has to say that. The new test should pin down the order of the reports and of the progress text, and that only pages 1, 4 and 5 are left as PCX files.